The reminder popup handles long texts badly. A title too long for its line is centred and cut off at both ends, so "十五个汉字…长度啊" shows as "五个汉字…长度". The reader loses the start, which matters most, and has no way to see the whole title. A long reminder text is drawn down to the bottom of the content area and sliced through its last line, and anything below that cannot be reached. A long title should show from its first character, end in "…", and give the full title on hover. The text should show only whole lines, mark hidden text with a "…" line, and scroll with the mouse wheel.

Today `SetTexts` puts the raw title into `Label1`, and a centred label lets the text spill past both edges. That is why the current test checks that the three tall glyphs sit near the middle and that ink runs off both ends. For the content, `DrawContent` walks every line of `MemoLines()` from `Memo1->y()`. It clips at `kContentBottom` and stops once `y` reaches it, so the last slot is usually a partly drawn line. The old test counts slots with a ceiling division for this reason. There is no state for where the text starts, and the wheel does nothing.

For the title I elide on the right with the label font's `elidedText` against the label width, and set that as the text. The tooltip gets the full title only when eliding changed it, so a short title such as "交房租" has no tooltip. The popup is never the active window, and Qt shows tooltips only for widgets in the active window. So I set `Qt::WA_AlwaysShowToolTips` on the form, or the tooltip would never appear. Left alignment is not needed. Once the text fits, centring an elided string that fills the width puts ink at the left edge anyway, and short titles stay centred.

For the content I want whole lines only. `VisibleLines` is the floor of the content height divided by `LineHeight()`, at least 1. `ShownLines` takes that many lines starting at a top-line index. If more lines follow the window, it replaces the last shown one with "…". At the end of the text no "…" appears, and a text that fits is shown unchanged. The clip rectangle stays as a guard. `DrawContent` then iterates `ShownLines()` instead of `MemoLines()`.

Scrolling needs a stored top line, reset to 0 in `SetTexts`, and a clamp to the range from 0 to the line count minus `VisibleLines`. The redraw is subtle. `DrawContent` currently paints on `Image1->Picture()`, which already holds the previously drawn text, so a second draw would overprint. It has to start from the plain background picture instead. I redraw only when the popup is fully open, so a scroll during the opening animation does not paint over a frame. The wheel goes through the existing `eventFilter`. I accumulate `angleDelta().y()` and scroll one line per 120-unit notch, keeping the remainder so fine-grained touchpads still work. A positive delta, the wheel turned away from the user, moves back up the text. I return true so the event is consumed.

Edge cases: a single visible line that is also "…" when the text overflows, which is odd but bounded by the `max(1, …)`. A huge upward delta must land exactly at the top. Repeated downward notches past the end must stop at the last full window. When nothing moves, no redraw is needed.

The tests should pin this down. The long title ends in "…", its prefix matches the title's start, and it fits the label width. The tooltip equals the full title, and the attribute is set. The first ink lies within the first few pixels. The short title keeps its text and has no tooltip. The existing line-band test changes to a floor count. A new test with twenty numbered lines checks the shown lines at the top, after one notch down (shifted by one, still ending in "…", redrawn with no stray ink), at the clamped end (last lines, no "…"), and after a big upward scroll (a picture identical to the first one). A text that fits shows as it is.